The test suite checks the same reply-head error decoding in several places. The "-9 couldn't aquire exclusive lock (open 5803)" message is checked again in the run_method and property tests, even though the database tests already cover how reply-head errors become exceptions. This duplication makes the tests harder to read and to keep up to date. Each test should check what its own area does: request encoding, plus any errors that belong to that operation.

The requests tests feed an err_record(-9, "locked", lock_info) reply into run_method and get_property. They then expect the lock message text. Neither operation does anything special with that error, so these checks only repeat the error mapping that the database test for reply-head errors already covers through commit(). I'm dropping both of those blocks. The database test is becoming transactions_throw_reply_head_errors_as_their_classes, and it now also checks the sent "BB 03 04 02" and "BB 03 04 03" bytes. That keeps the lock-error mapping covered in one place.

I'm keeping the -30 "read only" check on set_property, since it is a distinct error on a write path. I'm also keeping the run_method check that sends "FF" plus four "03 04 00" reference slots. Once the removal is done, lock_info might no longer be used in this file. If so, it has to go too, or it will trigger unused-variable warnings. The same goes for ret_data if nothing else uses it, so that needs a look. The remaining tests should still pin down the exact request bytes sent.